The production-test run controller can only dispatch a fixed set of steps: power switching, programming, waits, serial numbers and results. Every measuring step in the tables (serial protocol start, empty/full/amplitude measurements, bubble test, switching-output checks, shield and cable-bridge checks) and every identity/firmware step (firmware check, parameters, ident variables, calibration block, boot restart, boot-mode check, firmware download) stops the run with "Schritt N: … ist in diesem Programm nicht verfügbar". These steps need to actually run from the station. The operator's log and the tests also need to be told of each step as the controller reaches it.

Today RunStep compares the step's routine name against a chain of literal names and calls into the session, the module parts or results_. Anything that falls through prints the red "nicht verfügbar" comment, and the run halts there. There is also a static Known() backed by a kKnown table of names. That table duplicates the dispatch chain and would have to be kept in sync by hand with every routine I add, so I want to drop it along with its cstring include. Anything that relied on Known() will need a look, because it has to go.

The measuring and identity routines need far more than TestRun holds: the link, the measurement store, device commands, acquisition, boot loader, parameters, parameter file, transfer and ident. The station owns all of these. I don't want to widen TestRun::Parts with all of them. Instead the station builds a MeasurementSteps and an IdentitySteps object on a shared StepContext and hands TestRun two plain pointers, measurement and identity. Both pointers default to null, so a TestRun built without a station, or in a test, still runs its old steps. When a pointer is null, the matching group reports "not mine", and the step gets the same red halt as before.

The dispatch goes into two private helpers, RunMeasurementStep and RunIdentityStep. Each returns false when the name isn't one of its routines. RunStep's final else becomes "if neither group claims it, show the red comment". That keeps the long chain readable and gives each group one place to grow. Arguments come from s.args. A small num(i) lambda returns args[i].value, or 0 when the argument is missing. Text arguments return an empty QString when the index is out of range or the text pointer is null, so a short table row degrades to defaults instead of reading past the vector. CheckSwitchingOut takes its third argument as a bool (non-zero). StartCheckBootMode and DownloadFirmware cast their addresses to quint32, and DownloadFirmware takes its file name from text(2).

For the log I add an onStep callback on TestRun. ControlProgress calls it before the step runs, on every step it handles: a listed step gets its routine name, and a listed empty step or a step past the end of the table gets an empty string. I compute "listed" once, so the callback and the run/advance branch can't disagree. The callback isn't invoked for a program with no steps, since that path only counts.

The station side has to wire all this up. It constructs stepContext_, measSteps_ and identSteps_ after run_. A new WireSteps sets the context's callbacks: stop/start acquisition, reset values, set config (which updates the serial-mode index and then sets the output mode), page refresh, measured value display, the acquisition sample, and the simulated operator following prompts. It then assigns run_->measurement and run_->identity. SetOperatorPanel also has to reach the context, and the acquisition's new-sample fan-out has to feed stepContext_->Sampled first, so the steps judge the latest sample.

Tests should pin down four things. A table naming, say, GetEmpty or CheckFirmware reaches the step objects with the right numeric arguments. A missing argument yields 0, or an empty text. An unknown routine, or a known one whose group pointer is null, still produces the red "nicht verfügbar" comment. onStep fires with the routine name for listed steps and with an empty string for empty or out-of-table steps, before the step runs.